When the Debt page opens, the keyboard focus should start on its list of debts, so the arrow keys choose a debt and cannot quietly change a value. F1 on this page must also keep opening the debt page's help topic, because the help window is losing its built-in knowledge of which form gets which topic.

Today the frmDebt constructor builds the timeline frame, the edit fields and the terms editor, then calls connectParts, but never says where focus goes. Qt then picks the first focusable widget on its own, which is probably one of the value fields. An arrow key pressed there steps a number instead of moving between debts. I want the page to start on m_debts. I call setFocus with Qt::OtherFocusReason as the last step of the constructor, after connectParts, so everything is wired before the list takes focus. I prefer this to reordering the tab chain, which would change the keyboard path for every user. Before the window is shown, Qt should keep this as the pending focus widget, but I need to confirm that it really holds once the page is shown.

The help window is dropping its qobject_cast walk over frmCalc, frmInterview, frmDebt and frmBalanceChart, so the shell no longer includes the workspace headers. Lookup now goes through controls::helpPageFor, and each form registers its own page. frmDebt therefore has to call controls::setHelpPage with "debt-page.htm", or F1 falls back to home.htm. Tests should check that the debt list holds focus when the page opens, and that a widget inside frmDebt resolves to "debt-page.htm".